The stage test for script drawings checks the pill shape only at its middle and outside its upper-left curve. A pill whose flat top and bottom edges come out wrong would still pass. The test should also confirm both straight edges are filled blue.

Today the pixel table in ScriptDrawingsAndPlacementReachTheStage probes the pill at (70, 120) and expects blue. It probes (15, 100) outside its upper-left curve and expects white. Neither probe sits on the straight runs between the half-circle ends. If the rounded-rectangle path shrank, rounded the long sides, or dropped the flat edges, these probes would probably still pass. I want two more samples at the same x of 70, one just inside the top at y 93 and one just inside the bottom at y 147, both expecting 0x0000FF with no tolerance colour.

I am keeping to the existing row format of point, two accepted colours and a label. That way the failure message names "the pill's straight top" or "its straight bottom" directly. A separate shape test would repeat setup the stage test already does. The chosen y values sit near the edges, so they should catch an off-by-one in edge coverage as well as a missing edge. Other display cases, such as Stage.showMenu now tracing true, probably change alongside this and need their expected strings updated too.